Messages are still identified by bare integers, and answers come back as bare integers too. Any number, valid or not, can be passed to the UI, and answer values get compared against loose constants. The test UI used to script question answers should take typed messages and typed answers, like the real UIs, so that mistakes fail at compile time.

The scripted test UI queues answers as ints in a deque, and its showMessage(int) records the number and looks it up in MessageCatalogue. For anything that is not a question it returns AnswerOk. For a question with nothing queued it reports a failure and returns the closing answer for that message kind. Otherwise it pops the next queued int. The Ui interface now declares Answer showMessage(Msg), so the old override no longer overrides anything and stops compiling. I am switching the queue, answer(), and the showMessage declaration to Answer and Msg.

Events and messages() still hold plain numbers, because tests assert on which messages appeared in order. So the implementation converts with MessageNumber before it records. I am adding a comment on messages() to make that contract clear. The catalogue lookup should take the Msg directly. The local variable for the catalogue entry then needs a new name so it does not redeclare the parameter. Tests calling answer(AnswerYes) will need to move to Answer::Yes, and those call sites still need checking. A test should confirm that a queued answer comes back unchanged, and that an unqueued question still fails and returns the closing answer.